Code outside the main form cannot wire menu or toolbar actions through the form's usual command-binding helper, because that helper is private. Commands the program does not offer should still stay disabled, and outside wiring should follow that same rule instead of repeating it.

Today the form declares BindCommand in its private section, next to ConnectHandlers and EnableGameCommands. Its comment states the rule: a command the program does not offer stays unbound, and so disabled. Callers outside the class have no access to it. They would have to connect QAction signals on their own, and probably re-derive the enable/disable state, which risks drifting from that rule. The simplest fix is to move the declaration unchanged, with its comment, into the public section beside the accessors Table(), TabMode() and FileChooser(). Building a separate public wrapper or a friend declaration would add indirection for no gain.

The signature stays the same, taking a QAction pointer and a std::function<void()>, so the definition and the existing internal callers need no edits. The new outside callers probably live in other files and still need a look. A test should check that an action bound from outside fires its handler, and that an unbound action stays disabled.